A few lines in the tests and sources run past the project's line-length limit. One is the single-line `KeyPress` helper in the module sweep tests, another is a long conditional in option parsing, and a third is an error handler's one-line `if`. I want them wrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the module sweep test file, `KeyPress(int32_t scanCode)` is defined on one line. It returns a `HeadlessMessage` built from `MessageKeyDown`, a zero, and the scan code shifted left by 16, which puts it in bits 16-23 the way WM_KEYDOWN reports it. That line is too long for the column limit the other files also follow. The same goes for the ternary in `ParseUnsigned` and the single-statement `if` in `CountError`. Probably a formatter pass flagged all three together.

The fix is to break the function body onto its own line inside braces and keep the expression exactly as it is. I don't want to rename anything or pull out a constant for the shift. This is only about layout, and the comment above already explains the 16. Nothing about semantics changes, so no new test is needed. The existing `InItsOwnWindowEscapeQAndTheCloseRequestEndIt` test should pass unchanged and confirms the helper still builds the same message.